Several test files each keep their own private helper for filling in a general name of a given kind, and the copies disagree. One ignores other-name entries, and one test sets the value inline. These should share a single, complete way of building any form of general name.

Right now the name-constraints test has a SetName that handles IP addresses, other names (through SetType_Id on TAnotherName) and string forms. The extensions test has its own SetName without the other-name branch, so an other-name there would be cast to TStringWrapper, which is the wrong type. The general-names test skips the helper and casts the selected choice to TStringWrapper by hand. The cause is plain duplication. I'll move the fullest version into the shared test header, next to the decoded-certificate helpers. It becomes inline, with the x509:: and asn1:: names spelled out, because the header can't count on the using-directives each test file has.

After that, the three call sites use the shared function. The general-names loop could then take IP and other-name cases without further changes. I'll check that every test file that now calls it includes the header. The existing checks should pin it down: each form's choice tag and DER bytes, and the round-trips through OpenSSL.